Diagram setup reads the diagram's Class, Type, Width and Height parameters by hand-typed string names, with a separate text or real getter chosen at each call. A misspelled name or a wrong getter would go unnoticed until run time. The reads should go through the project's shared, typed parameter definitions, as other parametric code is moving to, with the same results as today.

BeginDiagram marks the diagram with property k800, clears its parametric contents, and then reads four parameters from an RVParametricObj. It reads "Class" as text and applies it as the object class when the name is non-empty, a class by that name exists, and it differs from the current class. It reads "Type" as text and converts it to an integer for family, and reads "Width" and "Height" as reals. I will replace these string lookups with the shared keys in core/records/SharedParams.h: kClass, kType, kWidth and kHeight, read through the object's typed Get. Other call sites already use this pattern for kType and similar keys, so the diagram code should follow the same convention. I will not write a diagram-specific parameter header.

There are things I need to confirm. kType has to produce text, because the existing ToInteger conversion stays in place. kWidth and kHeight have to produce doubles, and kClass has to produce a TXString. The change only reads, so nothing needs IgnoreWriteFailure. A test should check that family, width, height and the class assignment come out as they did before, including when the class name is empty.